When the disk accepts only part of a preference file, for example because a file-size limit falls a few bytes short, the store can treat the save as done. That applies both to the preference file written at each change and to the user's defaults file. The old file can be left cut short, and nothing tells the user which file failed or why. A save that does not fully land should count as failed, leave the old file byte for byte, keep the value in use, and say in words which file failed and why. The next save that succeeds should end that report.

Today `PreferenceStore::save` formats the values, creates the folder and writes through a `QSaveFile`. Its checks are the byte count that `write` returns and the result of `commit`. It returns terse texts such as "cannot write %1: …", and when the folder cannot be created it returns early with its own message. `PQ_saveDefaults` works differently. It removes the "numbers" and "texts" groups, sets each value on the caller's `QSettings` (numbers stored as strings so they come back with their type), then calls `sync` and trusts `status()`. The store keeps no record of a failure once the call returns.

The cause lies in buffered writers. When the disk refuses the last bytes of a file, the loss shows up only at close. As I understand it, `QSettings::sync` reports no error for a file cut short at its end, so the defaults look saved. I will stop trusting the settings' own sync for writing and the `QSaveFile` path as well. Both files will go through `NS_Utilities::writeFileWhole`, which writes the bytes whole and keeps the old file when the disk takes less than all of them. The document save in `TDocuSaveLoad` is moving to the same helper, so the store and documents share one notion of "written". Patching the `QSaveFile` checks in place would still leave the defaults going through `QSettings`, and that path is the one I cannot make report the loss.

For the defaults, the text is built by `DefaultsIniFile::format` and written to `settings.fileName()`. Only after a successful write do I call `settings.sync()`, so the caller's settings object reads what now stands on disk. Writing the whole file also removes stale keys like `numbers/99` without an explicit `remove`. The formatter has to quote and escape any text that the settings reader would otherwise take for something else: an `@Variant(` prefix, quotes and backslashes, a semicolon, a control character followed by a digit, tabs and line breaks, leading or trailing spaces, and non-ASCII letters. Numbers must still come back as numbers, and texts as texts. I no longer report the folder separately. I call `mkpath` and let the write's own failure name the problem, which keeps a single failure path.

Each save records its outcome under the lock: `m_fileFailure` for the preference file and `m_defaultsFailure` for the defaults. A success clears the entry. The messages are full sentences that name the path in native separators and give the reason. `PQ_writeFailure` joins whichever entries are set, one per line. `save` still fills `error` and returns false on failure. The header needs the two members and the new accessor. The place that shows preference failures to the user still needs a look, since it has to ask for this text.

The tests should use a file-size limit a few bytes below the file's size. They should check that a change to the preference file and a defaults save both fail, that each old file stays byte for byte, that the value stays readable from the store, and that the report names the file that failed. After the limit is lifted, the next write should store the value and leave the report empty. The defaults round-trip test should add the awkward texts, seed the stale key in advance with its own `QSettings`, and check that the caller's settings object no longer holds the stale key after the save.